The GTK app menu manages the references it owns on its menu model and popup menu by hand, with a separate unref for each in the destructor. That is easy to get wrong, and a leak or double release would be easy to miss. Ownership should be automatic and hard to mishandle, matching how other GTK wrappers now hold their objects.

Today AppMenu keeps model_ as a raw GMenu* and popup_ as a raw GtkWidget* that holds its own reference. The destructor destroys the popup, unrefs it, and then unrefs the model, each object guarded separately. Every other path that replaces or drops the popup has to repeat that same pairing, and that repetition is where leaks creep in. I'll hold both in the shared GObjectPtr wrapper, as the tray and window code now do. The model's unref then happens automatically. The popup still needs gtk_widget_destroy before our reference goes, because GTK may hold it elsewhere, for example through an attach widget. So I'll put that into one private drop_popup() that destroys the widget and then resets the pointer, and the destructor calls it.

The popup reference has to be a sunk one, so that the wrapper's unref balances it. I need to check where popup_ is created. Helpers like submenu() can return the wrapper, and first_item_action can take a GVariantPtr. A test should check that tearing down an AppMenu with or without a popup leaves no live references.